The directory-search test harness builds a FilesPage from Platform::Services but never hands it the shared settings object that the page and other components now read and write through. Give the harness a settings instance backed by its temporary config directory, so the search tests exercise the real settings path instead of leaving it empty.

In TestDirectorySearch::init the fixture fills m_services with the scripted dialogs, the scripted lister and m_config->path() as the config directory, then constructs FilesPage. It does not set m_services.settings, so anything on the page that goes through that pointer would see a null. Settings now appears to be the object every consumer shares, so each fixture that builds a page or window needs one. I create it here with std::make_unique<Settings>(m_config->path()), keep it in a std::unique_ptr member, and point m_services.settings at it before the page is built. It points at the same temporary directory as configDirectory, so anything still written through SettingsStore and anything read through Settings agree on one file.

I place the member before m_page. That way the page is destroyed first and never holds a dangling pointer. init reassigns it on every run, so each test starts from the fresh config folder. The other fixtures (window, drops, library, output directory, file list, fuzz harness) need the same wiring. The test to pin down is that the existing directory-search cases still pass with the page reading through Settings.